When a batch run finishes many files between two wakeups of the runner, every one of them lands in a single commit group, however large. That ignores the configured per-group file and byte limits. Groups should honour those limits even when a burst of files completes at once. Commits then stay bounded in size, and progress is recorded more often.

Today TBatchRunner::Run adds the whole batch of newly finished indices to `group` and only afterwards decides whether to flush. It flushes when workers are gone, when stopping() is true, or when `group.size()` has reached `control.group_files` or `group_bytes` has reached `control.group_bytes`. With many workers finishing together, the group can grow far past either limit before one oversized `control.commit` call. I want the limit check made per index as each one is added. When either threshold is reached, the current group is committed at once and the loop keeps filling a fresh group.

To avoid duplicating the commit body, I am pulling it into a local lambda, `commit_group`. It returns early when the group is empty, calls `control.commit` when one is set, then clears `group` and resets `group_bytes`. The loop calls it when a limit is hit. After the loop it is called only when `!workers_left || stopping()`, so a partial group still waits for more files otherwise. The `reported` loop that follows reads `committed`, so committing earlier should only let reports advance sooner. A test should finish many files in one burst with small limits and check that no committed group exceeds `group_files`. It should also check that no group goes past `group_bytes` by more than the last file added, and that the leftover tail is committed at the end or on stop.